When the proxy fetches an https URL for a client, the origin gets no TLS. The request goes out as plain text on the TCP connection. If a remote parent proxy is set, the request is sent to that proxy in proxy form, not through a tunnel to the origin. As a result, https fetches cannot work.

Wanted: https requests are fetched over TLS to the origin, verified for the requested host. When a remote proxy is configured, the TLS runs through a CONNECT tunnel that the remote proxy opens. Plain http behaviour stays as it is.

Today contact_server sends copy.to_proxy_Str() whenever options_.proxyhost is set and copy.to_server_Str() otherwise. It then writes those bytes with send_all and reads replies with read_some, straight on the server_ socket. Nothing distinguishes an https request, so the origin sees cleartext. A remote proxy is asked for the whole absolute URL, which it cannot serve over TLS on our behalf.

I'll check `request.scheme == "https"` and make that case always send the origin-form text. After the connection is made and the loopback guard has passed, I'll layer a TLS session onto server_, held in a new tls_ member beside it. For the proxied case I first need the remote proxy to open a CONNECT to the request's host and port. connect_through_proxy already builds and sends that CONNECT, but only for request_. So I'll split out the asking part so it takes a URLRequest, and secure_origin can reuse it after the plain connect. I'm routing TLS at the lowest choke point, read_some and send_all, by checking `&peer == server_.get()` when tls_ is set. That way the header and body paths above them stay untouched, and the client socket never goes through TLS. Wrapping every caller separately would be more invasive.

The session must go before the socket it rides on, so every server_.reset() becomes drop_server(). That covers the destructor, fetch, send_and_release, tunnel, and refuse_loopback, which runs before TLS exists; drop_server must cope with no session. The CONNECT exchange in ask_remote_tunnel uses send_all while tls_ is still null, so it stays plain; secure_origin must set tls_ only after the tunnel answer. The remote-proxy CONNECT reply can leave backlog bytes; I should probably check what secure_origin does with them.

Tests should pin down several cases:
- an https fetch, direct and via a remote proxy, verified against the request host;
- a hostname mismatch or handshake failure reported as an origin failure;
- a remote proxy refusing CONNECT;
- plain http unchanged with and without a proxy.